The TMainForm sources don't follow the project's formatting conventions consistently. Several one-statement member functions are squeezed onto a single line. Include lists are out of alphabetical order, for example design/ViewForm.h sits after the platform headers. Some calls and initializer lists run past the line width or are aligned by hand. The files should be brought in line with the house style so that later diffs only show real changes and the code is easier to scan. Behaviour must not change at all.

Across the TMainForm translation units there are many inline one-liners, such as DesignWindowCount, EditPanelVisible, DisableEachBlockButton, RaiseEachBlockButton and SetStatusText. Each one puts the body on the same line as the signature. Their neighbours like UpdateStatusBar and SyncViewButtons use normal brace blocks. The include block also has design/ViewForm.h after the link and platform headers, which breaks the sorted order the other includes follow.

This is purely mechanical, so I'll do it the way the project's formatter would rather than hand-editing only this file. Every short function body moves onto its own line inside braces. The stray include goes into its sorted slot among the design/ headers. The same treatment goes to the sibling files: the move*Click handlers, ShowSplash, ProbeMachine, the SplashForm include ordering, and the long SetActionsEnabled and kStartDisabled string lists. Those lists get column-aligned and wrapped within the width limit, and over-long connect and WriteInteger calls get wrapped. It's tempting to touch only the lines I happen to be editing, but that leaves the style half-applied and makes the next person's diff noisy again.

Nothing semantic moves. Each function keeps the same signature, return expression and const-ness. Moving ViewForm.h within the include list could matter only if some header depended on include order, which it probably doesn't, but a full build will confirm it. The action-name lists must keep exactly the same strings in the same order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would catch any drift later.